The keypad engine test checks message boxes with its own inline block: exactly one box, its prompt, icon and "Orvalis" title, or no box at all. Other keypad tests need the same check, so it should live in one shared place with identical behaviour.

Right now the KeypadEngineTest case helper presses keys and compares the display. When the case has a message, it asserts that `boxes.shown()` holds exactly one entry and checks that entry's prompt, icon and "Orvalis" title. Otherwise it expects the list to be empty and prints the first prompt on failure. Copying this block into every keypad test would let the title string and the one-box rule drift apart. So I'm moving it into a keypad-specific test utility header as `expectOneMessage(boxes, message, icon)`. That header replaces the general support include here.

The helper has to keep the same semantics. A null message means no box may appear. A non-null message means exactly one box, and the helper must stop there if the count is wrong rather than index into the list. The failure output for an unexpected box should still show its prompt. Since the helper is called from a function, a fatal assertion inside it only leaves the helper. That is fine because nothing runs after the call. Other keypad tests should probably switch to the helper too, which still needs a look.